The long-pattern panel export only gives each cell's start pieces. Design lines drawn across the canopy never cut the panels, so the DXF pieces don't match what the designer laid out. Each cell's panels should be split along every design-line segment that crosses the cell. Optionally, the design should warn where a segment meets a rib at too steep an angle. Pieces should also be ordered reliably from the upper trailing edge, over the nose, to the lower trailing edge, even on strongly tapered cells.

Today Whole_Panel_Pieces unfolds the cell strip, builds the start polygons and orders them. Nothing takes design lines into account. I want one entry point that takes the design lines, already with fresh UV curves from RecreateSplineList. It should build the cell's segments between the strip's left and right ribs, or between the mirrored rib and the right rib for a centre cell, and cut the pieces along each segment in turn before ordering. Passing nullptr or an empty list must still give the plain start pieces. That way the existing tests only need the new signature and keep expecting three pieces. The export builds the line list once and passes it for every cell, with the slope check off.

The slope check is separate and switched by a flag. It only looks at segments of more than 30 points, and never at cells below design->firstRib. It measures the angle from the span-wise direction over the first 20 and the last 19 UV steps. Anything over 85 degrees appends a message to designWarnings. The cut is still made either way.

Ordering needs fixing too. Set_Order_Keys currently uses the mean flattened y of the outline. On a strongly tapered cell the strip curls, and the lower piece can sit above the nose piece on the sheet. Using 500 minus the mean V (the airfoil index) follows the chord-wise place of the piece whatever the layout. Tests should cover the null-lines case, and check that a cut adds pieces in order from the upper trailing edge to the lower one.